When the program changes on disk after its sections are listed, the export throws away what the user ticked. Any change, even a touch or a relink that leaves every section where it was, probably makes the export refuse, list the file again with the default ticks and write nothing. The user then has to redo their selection. What we want: if every ticked section is still in the same place, export at once from the file as it is now, with the user's ticks. If the layout really moved, list again but keep each section's tick by name, so the next export uses the user's choice.

Today the export compares the listed identity with the file on disk. If they differ, it warns with kFileChanged, lists the new file and leaves the output alone. The next export then writes the new build. The existing test pins only that much. It never changes a tick before the rebuild, so it cannot notice that the relisting rebuilds records_ from scratch. refresh_sections calls clear_list and then list_normal or list_burnable, and any unticking the user did is gone. I infer that a touch or an in-place relink is treated the same way, because the identity changes even though no ticked offset has moved.

There are two pieces. The first is a test at export time of whether every valid record the user ticked is still a section of the file as it is now. I will add ticked_still_sections. It takes the ProgramFile, fails for a non-ELF, builds an elfexport::ListedRecords from it and asks Holds for each valid record. If it passes, the export goes ahead from the current file with the current records_. That is correct because offsets, sizes and addresses all match, and only the bytes and the entry come from the new file. The second piece is for the case where it fails. Relisting must carry the ticks across by section name. I will split refresh_sections into a thin wrapper over list_sections(const std::vector<_NameSections>* ticks). After a successful list it calls formatted_dat::keep_ticks on the old records. Keeping that merge in a shared helper is better than inlining it in the controller, because the flasher form needs the same rule, including a new section getting its listed tick.

I considered always exporting from the newly loaded file without any check. That would write the old table's offsets filled with the new file's bytes, which is exactly what the comment warns against. Relisting on every identity change is the current behaviour and is too strict. The Holds check on the ticked records only lies between those two. The held_end_ bookkeeping seems to drop out of the listing path as well. I still need to look at what export_burn_file used it for before removing it.

Edge cases to cover: a touch that only moves the mtime forward; a relink renamed over the path with other .text bytes and another e_entry but the same layout; another layout renamed over; and another layout written in place. A case I want to stay clear of is an unticked section that moved while every ticked one stayed put. The check looks only at valid records, so that still exports. Names that do not match, or sections that are new, should fall back to whatever tick the listing gives them.

The test loops over those four cases. In each one it rewrites the listed ELF, starts the controller, unticks row 1 (.text) and ticks row 3 (.data), applies the change and exports. For the relisted cases it expects "old" to stay, exactly one kFileChanged warning, a valid list, ticks by name of {"" false, .text false, .rodata true, .data true, .bss false, .shstrtab false}, and .rodata now at offset 0x40. It then exports again. In every case it expects "操作成功", and an output byte-for-byte equal to a header built with the entry read from the current file at byte 24, followed by records 2 and 3 sliced from the current bytes, followed by the terminator. That rules out any byte of .text. It needs <algorithm> for std::search to find the .text bytes, and <chrono> for the touch.

The flasher form test changes the same way. It keeps the user's ticks on the Start path and burns at once when the layout still holds. The bench header cleanup in the other test file is unrelated to this behaviour.